The input-check sequence in the design engine is harder to read than it needs to be. The three option selections (magnet shape, magnet material, slot shape) are each wrapped in the same step mechanism used for numeric box reads, even though they are plain selections copied into the record, not boxed values tested as rows. The slot-shape rows are walked with a hand-kept begin/end pointer pair. I want the option reads recorded directly, the slot rows walked as a plain range, and the same refusals in the same order, so the check order is easy to follow against the row table.

Today `PassesInputChecks` and `PassesSlotChecks` copy three option values into the design record, and each copy sits inside `Step([&] { SetOption(...); })`. In `PassesSlotChecks`, `Step` also wraps `Set(field, BoxValue(...))` for the numeric slot boxes. Each option read also repeats `ports_.fields ? ports_.fields->...() : ...None`, and the magnet-shape and magnet-material reads do it separately. `PassesSlotChecks` picks one of `kPearSlot`, `kFlatBottomSlot` or `kCircularSlot` by setting two `const SlotField*` with `std::begin`/`std::end`, then walks them with a pointer loop. `SlotShape::None` leaves both pointers null, so the loop does nothing.

The step wrapper belongs to the box reads. There the value comes from an input box and is then tested as a row. An option selection is not such a read. The comments call it the point where the shape "enters the record", and no row test follows on the option itself. Wrapping it in `Step` suggests it is a step like the others. I intend to call `SetOption` directly for all three options and keep `Step` only around the numeric box reads. What `Step` does beyond running its body still needs a check before I drop it from these sites. If it counts or traces steps, the option reads will no longer show up there, and anything that depends on that count needs a look.

In `PassesInputChecks` I keep `ports_.fields` in a local `const FieldPort* options` and use it for both the magnet-shape and the magnet-material read. The null fallback to `MagnetShape::None` and `MagnetMaterial::None` stays the same. Nothing between those two reads looks like it rebinds `ports_.fields`, but I should confirm that none of the intervening checks or `ComputeMagnetDiameters` can change the port. For the slot rows, a `std::span<const SlotField>` replaces the pointer pair. Each case assigns the array directly. `None` leaves an empty span, which keeps the current behaviour of no slot checks and a pass. The loop becomes a range-for over references. `<iterator>` is no longer needed and `<span>` replaces it, so the build has to allow C++20 here. The short `if (...) { return false; }` blocks become one-liners to match the rest of the function.

Some things must not change. Refusals still fire in the same order. A zero slot field still reports with `row.message`, `kArmatureTab` and `row.control`, and the slot loop still stops at the first zero field. The arc-angle check still runs only when the shape is `Arc`.

Tests should hold the refusal order fixed. Each slot shape should refuse on its first zero box with that row's message. `None` should pass without touching any slot field. A missing field port should give `None` for shape, material and slot. Arc angle should be checked only for arc magnets. If `Step` has observable side effects, a test should also state whether option reads take part in it.